Against a server database, two things behave worse than against a file collection. If the picture digest table was made by another program and a digest write into it fails (say, an extra NOT NULL column that nothing fills), the whole transaction is spoiled: the command's own write, such as an inserted picture, is lost at commit. A digest is only a helper, so its failure must never cost the user's data. Also, the collection check should refuse our own tables (trash, rotation, digests) when a column is declared with another type, exactly as it already does for a file collection.

The digest write is meant to be best effort. A failure in it is probably caught and ignored so that the command carries on. In a file database that works because a failed statement only fails itself. PostgreSQL behaves differently: once any statement errors, the transaction is aborted. Every later statement is refused, and the commit turns into a rollback. So the picture inserted just before rememberDigest quietly disappears. A velmora_digests table that has an extra "note text NOT NULL" column brings this about, because none of our digest inserts supply it.

My fix is to run the digest write inside a savepoint and roll back to that savepoint when it fails. The surrounding transaction then stays usable and commits the command's own write. I considered inspecting the digest table's shape before writing, but that cannot foresee every way a statement can fail: constraints, triggers, permissions. I also considered writing digests outside the transaction, but that would let a digest exist for a picture whose insert later rolled back. The savepoint keeps the write atomic when it works and harmless when it doesn't. I still need to check whether the file path should take the same route for uniformity, and whether rememberDigest is ever called with no transaction open, since a savepoint needs one.

For the check, the server path has to compare declared column types the way the file path does. PostgreSQL reports types like "bigint", "integer", "text" and "bytea". These must map onto the expected BIGINT and BYTEA. "integer" must count as a mismatch for a BIGINT column and not be waved through as another integer type. The problem text should match the file wording, for example "declares the column 'deleted_at' otherwise than as BIGINT".

The tests should pin down both behaviours. For digests, the test creates a pictures table with an identity key and a hostile velmora_digests table. It then opens a Connection, inserts one picture, calls rememberDigest for key 1, commits, and expects one row in pictures. For the check, three cases each create a pictures table plus one mistyped own table: text deleted_at in trash, integer left_out in rotation, text sha256 in digests. Each case must yield exactly one problem whose message names the column and its expected type.